The command-line tool fills a chart field by field from its own copy of the birth data, so its charts can drift from charts loaded from a stored person. The place names are not carried along either. Command-line charts should come out exactly as stored ones do.

Today `Cast` copies each `BirthData` field into the `THoroscope` setter by setter: names, date, time, zone, summer, latitude, longitude, house system, unknown time and Gregorian start. That is a second, hand-kept version of what loading a stored person does. It sets the house system only after the latitude. If `SetLatitude` falls back to Equal houses where the chosen system cannot work, which is probably the case at high latitudes, the later `SetHouseSystem` call overrides that fallback. I am making `BirthData` wrap a `TBirthData`, the form a stored person holds, and letting `Cast` hand it to `AssignBirthData`. The CLI then goes through the same assignment as stored charts. `ApplyPlace` can also record `stateName` and `placeName`. The house system stays beside the person, and I set it before the assignment so the latitude still has the last word.

The renames have to reach every user of these fields. In `ToBirthData`, the `b.summer` lines, and probably the zone ones, still need switching to `summerTime` and `zoneTime`. Any other readers of the old `BirthData` members need a look too.

A test should cast a Placidus chart at a latitude that forces Equal houses and check which system the chart ends with. It should also check that a chart cast from `--place` matches the same person loaded from storage, including the place names.